Several boundary-layer test files each keep their own copy of the same helpers. One gathers the level-3 unknowns of a station into a flat vector: some copies take (F, U, V), one takes (F, U, V, h, G). Another computes the mass-flux deficit that a station's transpiration prescribes. The copies can drift apart. Each helper should live once in the shared station test fixture, where every test can use it.

At present the inverse-mode tests define `prescribed_deficit` and a `level3` that collects F, U, V point by point. The Jacobian test has the same `level3` and a `RowModel::deficit` member with an identical formula. The energy test has a `level3` over f, u, v, h and g. The deficit is always the value of d1_bc*roe8*ue at station i whose three-level x-derivative, with weights cx0, cx1, cx2, equals rv_bc(i). I plan to put both helpers in the fixture header as inline functions in `station_test`, next to `inverse_pressure_term`.

For the extraction I'll give `level3` an element count n that defaults to 3. It indexes into the table array {f, u, v, h, g}, so n = 5 serves the energy test and the ordering stays point-major. I prefer this to keeping two separately named functions. The local copies must be removed and replaced by using-declarations, and `RowModel` must call `prescribed_deficit(r, i)`. n is meant to be only 3 or 5. Existing tests should pass unchanged because the values are identical.